Every benchmark executable repeats its own startup in main: it creates a Qt application object, sets the default locale to Brazilian Portuguese and runs the Google Benchmark calls. The copies have already drifted. Only some force the offscreen platform, and only one rejects unrecognized arguments. I want one shared startup path that every benchmark uses the same way.

This main builds a QCoreApplication, sets the QLocale default to Portuguese/Brazil, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks ReportUnrecognizedArguments, unlike the report benchmark. The GUI benchmarks also set QT_QPA_PLATFORM to offscreen, and they do it before constructing QGuiApplication or QApplication. I'll route every main through one helper, RunBenchmarks, in support/BenchMain.h. It is templated on the application class, because the files need QCoreApplication, QGuiApplication or QApplication and a single fixed type would be too heavy for some and too light for others. It takes a BenchLocale value so the Brazilian choice stays visible at each call site.

The ordering needs care. The locale and the platform variable have to be set before the application object is created, as the report benchmark already does. The GUI benchmarks need offscreen, but it probably shouldn't be forced on a core-only run. Unrecognized arguments should produce a nonzero exit. For a test, I'd check that every benchmark still runs with the same locale and that a bad flag fails the run.